Several source and test files each define their own hand-typed pi constant, kPi, as a literal. These duplicate copies could drift apart or be mistyped. Pi should come from the standard library everywhere, including in the random-radius helper, so that there is one trusted value.

In this file, random_radius_2Dhomogeneous computes the disc areas a1 and a2 as (kPi * r1) * r1 and (kPi * r2) * r2. kPi is a local constexpr double literal in the anonymous namespace, and it sits next to other hand-typed constants such as kOneOverPi, kTwoPi and kFourThirdsPi. Other files in the project carry the same kPi literal. I want one source for pi, and C++20's std::numbers::pi is a double holding the nearest representable value, so I include <numbers>, drop the local kPi, and use std::numbers::pi in both area expressions.

I am leaving kOneOverPi, kTwoPi and the rest alone. They are separate derived literals, and swapping them for expressions is not what this cleanup is about. The sampled radius should be bitwise unchanged if the literal already rounds to the same double. An existing test of random_radius_2Dhomogeneous with fixed radii would confirm that. The other files lose their kPi the same way, which probably needs a C++20 build setting.